Assistive clients reading either complaints form (Brannoc11's form 1 and Cdvl11's form 2) get a table that does not behave like an ordinary table view. The grid's header rows are offered as data rows, so the first rows a screen reader reads are header words, and each figure reports several column-header fragments instead of one header. A figure in the "Təklif" column under "Müraciətlərin növü" and the label 4 is not announced as one heading. I want the table's rows to be only the rows under the headers. Each figure should have a single column header that combines every header word drawn above it with the column's label, and should keep its row title. Figures, typing and form 2's blank "X" cells should work as before.

Today the grid's accessible table mirrors every cell the grid draws, header rows included. A form's row count is reported as the layout's full rowCount, so a figure at layout row r sits at table row r + 2. Merged header ranges appear as spanning cells. A figure's columnHeaderCells returns every header cell stacked above it. That is why the current test only checks that the list contains a word like "Təklif" or "Kollektiv", not what the list is. The report grid's own test shows the same thing from the other side: a figure's column headers come back as two pieces, "Cinayətlər" and "2".

The root problem is that headers are modelled as ordinary rows. A screen reader that moves through a table view expects headers to be separate from the rows and each column to have one heading. So I want the table to start below the grid's fixed header rows, which are three here. Table row t then maps to grid row t + 3, and a layout row r maps to table row r - 1. Each column gets one ColumnHeader cell whose name joins the header words drawn over that column, top to bottom, followed by the column's label. For form 1 that gives "Müraciətlərin növü Təklif 4", and for form 2's column 7 "O cümlədən Kollektiv 7". I could keep the spanning header cells and just filter columnHeaderCells. But that would still expose header rows as data rows and give a merged word no single column to belong to, so composing per column is the cleaner fit.

There are edge cases. A word merged across several columns has to appear in the heading of every column it covers, and a range merged down over two header rows must be read once, not twice. A merged range that reaches below the header rows keeps only the part under them as its table cell. A grid with fewer rows than the fixed rows must give zero table rows, not a negative count. Row titles stay in the first column as RowHeader cells, so the title assertion still compares against Shown(rowTitles[row - 1]). Form 2's cells without figures must still read "X" and stay read-only, now at table row 27 instead of 30.

Most of the work is in the grid's accessibility layout, which has to drop the header rows, clip merges to the part below them, and build the per-column header text. The statistics app's own Form1Test and the report grid's accessibility test also need updating to the new counts, positions and single composed headers. A shared testing helper, HeaderProblems in testing/accessible_table.h, will probably walk a grid and report any column whose header does not match what the grid draws. I include that header here.

For this test I want four things pinned. The row count is the layout's rowCount minus 3, and the figure is found at cellAt(row - 1, column) with its value and editable state. It has exactly one column header carrying the full composed text, and exactly one row title. Finally, HeaderProblems on AdvStringGrid1 comes back empty for both forms, so every column, not just the sampled one, has a correct heading.